The LFO code in the YM2151 emulation compares the waveform selector against bare numbers, 2 for triangle and 3 for noise. A reader has to know the register encoding to see which wave each branch means. The waveform checks should read by name, with the full saw/square/triangle/noise mapping written down once. Behaviour must stay exactly the same.

In Ym2151::stepLfo, two places compare registers_.lfoWave() against literals. The phase stride is 2 when the wave equals 2 and 1 otherwise, which the nearby comment ties to the triangle. The PM sign is overridden by noiseNegative when the wave equals 3, which is noise. The pmMagnitudes array is indexed in the order saw-like, square, triangle, noise, but nothing states that order beside the comparisons. The numbers are correct; they just carry meaning the reader has to supply. The file already keeps named constexpr constants for chip quantities such as amTurnStart, pmTurnStart and pmCarry. I'll add two more beside them, triangleWave = 2 and noiseWave = 3, with a comment listing all four W values (saw, square, triangle, noise). I'm not adding names for saw and square, because no code branches on them, and constants that nothing uses would just be noise.

The values must not change, or the stride and the noise sign handling will silently break. Other uses of lfoWave() elsewhere probably deserve the same treatment, but that still needs a look. No new test is needed. The existing LFO tests covering triangle stride and the noise PM sign should pass unchanged, which confirms it is a pure rename.